A multipart labelled 8bit whose declared boundary never appears in its body keeps its 8bit label after repair, even though the body is plain 7-bit text. Such a part should be relabelled 7bit whenever its content fits, just like a multipart whose delimiter cannot be read.

In `Object::repair`, a header for which `header.multipart()` holds goes into the first branch. That branch repairs the parts and relabels to 7bit only when `body.parts` is non-empty, then returns. The later branch handles an unsplit multipart, dropping an unneeded 8bit or binary label when `body.fits(capabilities)`. It is reached only when `header.multipart()` is false, which is probably when there is no usable boundary parameter. So a multipart that declares `boundary=b` but whose body only holds `--c` lines is never split and returns early with its 8bit label intact.

I'll test the main type "multipart" once, around both cases. I'll recurse into the parts only when `header.multipart()` holds. Then I'll choose the rule by whether `body.parts` is empty: the fits-and-eightBitLabel rule when unsplit, and the not-7bit rule when split. This keeps one comment and one place for the RFC 2045 6.4 reasoning. Encoding the unsplit body as one block stays ruled out. The test should use a declared boundary that never matches and an ASCII body, and check that the output reads `Content-Transfer-Encoding: 7bit` followed by the untouched `--c` text.